The server console's kick only gives a slot up. The kicked client finds itself unknown and connects straight back in, so an operator cannot keep a troublemaker out. Operators want kick to keep the address out for a while: one minute unless told otherwise, with kick SLOT 0 keeping the old behaviour. They also want ban ADDRESS [MINUTES], unban ADDRESS, bans, say TEXT, drain and help at the console. The usage and unknown-command messages, and the command-line help (which should also mention -control PATH and --send PATH), must list all of these accurately.

Today the live-server test kicks Bob with "kick SLOT". It expects the console to print "kicking slot N (Bob)" and "Bob disconnected!", and the ops log to record the slot as given up, kicked, with frags. It then expects Bob's client to connect again. Once kick keeps an address out for one minute by default, that last expectation would stall. Bob's client at 127.0.0.1 would be turned away for a minute, far longer than the test should wait. So the test has to kick with "kick N 0". That still exercises the disconnect path and the log line, and it also pins down that zero minutes means the address is not kept out. The comment above it should say so.

The malformed-kick check matches the usage text exactly. It now needs to read "usage: kick SLOT [MINUTES] (a slot number 1..24, see status; kept out 1 minute unless told)". The unknown-command reply for "frobnicate" lists every command. I'm matching it in full, not by pieces, so a command missing from that list shows up as a failure. The full list is status, kick SLOT [MINUTES], map NAME, next, bots N, quit, say TEXT, ban ADDRESS [MINUTES], unban ADDRESS, bans, drain, help. The other checks in that block stay as they are: map nowhere, "slot 20 is free", and the bots usage.

The command-line help test elsewhere looks for "kick SLOT [MINUTES]", "-control PATH" and "--send PATH" in the usage output. Its run-to-end helper now goes through a shared RunProgram. This test doesn't cover the one-minute default itself, or ban and unban. Those probably deserve their own cases: a kicked client refused until the time runs out, and bans listing and clearing an address.